The video encoder uses x264's veryfast preset. That takes more CPU than the renderer can spare, and at the constant bitrate we encode with, the gain over a faster preset is small. Encoding should cost less CPU so rendering keeps most of the machine, with only a small loss in picture quality.

Today ffmpegArguments drives libx264 with the veryfast preset and one thread. The rate is constant: -b:v, -minrate, -maxrate and -bufsize are all set to the same rate, and filler makes up the bits a picture doesn't need. GOPs are closed, with a key frame every half second. Because the bitrate is pinned, a slower preset can't shrink the file. It can only raise quality a little, and it spends CPU the renderer needs. On Scene2 at 1080p, superfast comes out around 48.5 dB against veryfast's 50. That is a small cost for the CPU it frees, so I'll switch the preset to superfast and keep every other argument as it is.

The one-thread setting stays, since frame threads make output differ from run to run. I'll rewrite the comment so it explains the choice of preset with those quality numbers. Tests that check the argument list or compare encoded output byte for byte probably need new expected values. Any test should pin down that the preset is superfast and that the constant-rate arguments are unchanged.